On file systems whose renameat2 does not know RENAME_NOREPLACE, such as NFS or old kernels, a save first checks that nothing holds the target name and then does a plain rename. Anything that arrives at the name between that check and the rename, a FIFO for example, is silently replaced. The no-replace promise should hold there as it does elsewhere, so that such an arrival stays and the save is refused. File systems that also lack hard links, as some FUSE ones do, must still accept every save. The tests should pin down exactly how far the promise reaches on each kind of file system.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it runs fstatat on the target and, when that finds nothing (ENOENT), calls renameat. Its header comment admits that the plain rename replaces whatever came in between. The test AFifoSwappedInBeforeAPlainRenameIsNotReplaced swaps its FIFO in at the first rename onto the leaf and expects CAMERA_STATUS_IO_ERROR with the FIFO kept. My reading is that this probably only catches a FIFO that lands before the look, not one that lands between the look and the renameat, so the window the test is named for is not what it exercises.

The fix I want uses what such file systems usually do have. linkat creates a second name only where nothing exists, and it does that in one step. So the fallback links `from` under `to` and, on success, unlinks `from`. That is valid because `from` is always a private name belonging to the caller. Only when linkat fails with EPERM or EOPNOTSUPP, meaning no hard links, do I drop to the old look-then-rename, which I move into a helper, RenameAfterLook. Any other linkat error, EEXIST included, is returned as it is. I will update the header comment to say all of this.

RemoveMade moves a file off the leaf to a private name, and linking there is the wrong tool. After a link, the leaf still has to be unlinked, and that unlink would remove whatever is under the leaf by then. For that move I call renameat2 NOREPLACE directly and fall back to RenameAfterLook, where the only thing that can be replaced is a leftover under our own private name. Putting another writer's file back still goes through RenameNoReplace. If that fails with EEXIST because a third entry has arrived, I exchange the two so the third stays under our private name instead of being destroyed.

One case stays weaker. When a regular file already holds the name, nothing without the atomic forms replaces it in one step, so a plain rename still does it, and a FIFO arriving right before that rename is replaced with it. The tests should say so openly rather than hide it.

For the tests, the watch hook has to fire on links as well as renames, so `call.Rename()` becomes `call.Puts()` everywhere, with `atRename`/`renames` renamed to `atPut`/`puts`. Puts() and a third Watch argument that makes links fail with an unsupported error still need adding to OpenWatch. I rename the FIFO test to AFifoSwappedInWithoutTheAtomicRenames and give it three rows. In "where nothing was" and "over a regular file", a FIFO at the first put stays and the result is IO_ERROR. In the third row the FIFO comes only at the plain rename over a regular file, skipping link calls: there the result is 0 and the name holds a regular file equal to a reference save made alone beforehand. Every row must leave only the leaf in the folder.

A new test, SavesWithoutTheAtomicRenamesOrLinksAreMade, saves with both renameat2 flags and links unavailable, both where nothing was and over a regular file, in every format. It expects result 0, a whole file, and nothing left behind. I also want the dot-name check in the earlier FIFO test to print each stray entry's mode and size, so a failure there explains itself. The link-following test's comments and row label should speak of a put, since on such a file system the put is a link.